While a video plays, its sound drifts away from the picture. A device that stalls or skips should not leave what is heard lagging or leading the frames on screen. The sound should stay within a small margin of the picture clock, and a small sync correction should be heard soon.

Right now AudioOutput::start just calls sink_->start() on the sink's default buffer, and nothing tells the player how much sound the device has actually played. The player feeds samples by room() and trims once after a seek, and after that it trusts that the device keeps pace with the picture clock. If the sound server stalls, or the buffer is long, what is heard drifts from the picture and nothing notices. I want a measure of the sound that has been heard, so I add playedUs(), which reports the sink's processedUSecs while a device is open and 0 when none is. The player can then compare it with its clock and drop samples or insert silence to catch up.

The buffer size matters too. A large default buffer means a correction only reaches the ear after a long delay. So in start() I set the buffer to bytesForDuration(250000), a quarter second, before starting the sink. That is long enough to ride out hiccups. The call has to come before start() to take effect.

The early return when the sink is unavailable or already started stays as it is. A test should play with sound, if a device exists, and check that sound samples were written and that the offset between the picture clock and the sound heard stays within about 100 ms.